Several test files each carry their own copy of a small helper that lists a directory's entries, hidden ones included, and sorts them, so a test can check what a folder holds. The helper is the same everywhere, only its name differs (entries here, entriesOf elsewhere). It should live in one place in the shared test utilities, so the tests agree on how a folder's contents are listed and a fix lands in one spot.

In this sound library test, entries calls directoryEntryNames on a directory. It falls back to an empty vector when that yields nothing, sorts the names and returns them. The update command, download staging and install script tests each define entriesOf with a body that is the same line for line. I am moving that body into the shared testing namespace as sortedEntries, next to readText, writeText and TempDir. Each file then pulls it in with a using-declaration, so the call sites only change name and their assertions stay as they are. Changing only the name keeps each test's meaning intact. The empty-vector fallback matters: the tmp-folder checks use empty() and expect a missing or unreadable folder to look empty, so the shared version has to keep that rather than fail.

After this, std::sort and directoryEntryNames may no longer be used directly in some of these files, so their includes probably need a look. I also have to make sure the new declaration is in the shared test header that each file already includes. There is no new behaviour to pin down. The current assertions, such as sounds holding exactly config and door-bell, already depend on the sorting, so they should still pass unchanged.